A run claims its thread only through a hold that nothing else in the run can see. If renewing that hold fails or stalls, the run keeps going and may save checkpoints over another run that has taken the thread. For example, on SQLite a renewal can wait behind a save that is itself waiting for a lock. A run that loses its hold should stop with a distinct error. Python callers should be able to catch it as ThreadHoldLostError, which is also a CheckpointConflictError.

Today start_run and resume_run each take a `const ThreadHold` as a local in the coroutine. It lives until the run returns, but only that frame can reach it. The run context has no way to ask whether the hold still stands. I'll have both functions create the hold as a shared_ptr and store it in `setup.context.thread_hold`. The run's later steps, probably the checkpoint-saving path, can then check it and fail with ThreadHoldLostError. Keeping it in the context is better than a local, because the context is what those steps already carry. In resume_run the hold must still be taken before `load_latest`, as the existing comment requires. `prepare_run` only runs after that point, so I build the hold first and move it into the setup afterwards.

The hold is now released when the last shared_ptr drops rather than at scope exit. I still need to check whether anything copies the context and keeps it alive past the run. `setup.store` may be null in start_run, as it was before, so ThreadHold's handling of that case probably stays as it is. The stores gain `keep_thread_holds`, which renews on a separate connection, except for an in-memory SQLite database, so renewals are not stuck behind saves. Tests should cover three things. A run whose hold is lost fails with ThreadHoldLostError. Python catches that error as CheckpointConflictError. resume still takes the hold before it reads the latest checkpoint.